Finding a node's live neighbours in the merge chains is slow once many merges have happened. Both lookups step one node at a time over every dead node in between, so on long words that collapse into a few tokens each lookup costs as much as the dead stretch is long, and the merge loop does a great many lookups. I want neighbour lookups to take constant time however many dead nodes lie between two live ones, including stretches longer than 65535 nodes. Memory per symbol should stay small. Tests should show the results still match a plain scan.

Right now `Chains` stores only a 16-bit id per node, with `kDeadId` marking merged nodes. `next` walks forward from `node + 1` until it meets a live id or the word's end, and `prev` walks backward the same way. The tests make nodes dead by writing `kDeadId` straight into `ids`. That is cheap per node, but a lookup costs the length of the dead run. On a long repetitive word that keeps merging, the runs grow and so does every neighbour query the merge loop makes.

The useful fact is that a merge keeps the left node of a pair and a word's first node is never absorbed. So every dead run has a live node on its left, and the next word's first node is live, so a run never crosses into the next word. If the first and last node of each dead run record its length, `next` can jump from the first dead node past the whole run, and `prev` can jump back from the last dead node, each in one step. A doubly linked list would also work, but it needs two 32-bit links per node. Storing a 16-bit length next to the 16-bit id costs 4 bytes per symbol in total. I leave that array uninitialised, so pages that never hold dead nodes are never touched. Lengths of 65535 or more store a sentinel, `kLongRun`, and the real length goes in a `U32Map` keyed by the end node. Such runs are rare, so the map stays small. The map keeps stale entries at joined inner ends, but those are never read again.

Because the run ends must be kept up to date, nodes can no longer die by a bare write to `ids`. Marking a node dead goes through a method, `absorb`, that merges it with the runs on either side and rewrites the two outer ends. The existing `NeighboursSkipDeadNodes` test therefore has to call `absorb` instead of assigning `kDeadId`. The merge code in the trainer must do the same. The pair statistics and heap are moving into `pair_stats.h` behind a tracker. This test file now includes that header, probably because its pair tests call `build_pairs`, which lives there now.

The edge cases are the joins. A node can be absorbed with dead neighbours on the left only, the right only, both sides, or neither. When the new node is the last of its word, the node after it is the next word's live head, so no right run is picked up. `prev` on a word's first node must still return -1. `next` must stop at the word boundary even when a run reaches the last node.

For tests I want a randomised check against the obvious scan. I build chains over a few repetitive words and absorb every non-first node in a shuffled order, over eight seeds. After each absorb, the check compares `next` and `prev` for every live node with a scan that uses `live`. That covers runs growing from either side and joining in every order, at word ends too.

A second test targets the long-run path. One word of 2·100000 + 3 identical letters gets a dead run of 100000 grown left to right, then another of 100000 grown right to left. Both sides pass 65535, and a single live node sits between them. Neighbours across each run must be exact. Absorbing the middle node joins them into one run of 2·100000 + 1, and the first and last nodes must then see each other.